The tile fast path that composes the stage in bands builds its tile batches by copying the code the ordinary tile painter uses, from the sheet checks through the tint clamping. Two copies can drift apart, so the fast path could draw a Tiles command differently from the normal path. The fast path also places batches while it walks the display list, and that work is wasted when the stage is refused later, for example because of masks. I want one shared definition of what a Tiles command draws, with batches placed only once the stage is accepted.

Right now `GraphicsPainter::tiles` rejects a command whose sheet is missing, has no image, or has an image width of zero or less. It then fills a `TileBatch` field by field: sheet pointer, quads from `gfx.quads().data() + c.first`, count, matrix, tint clamped with `ColorXf::clamp01`, and smoothing. `TileStage::visit` repeats the same checks and the same fill. It also flushes the sheet's surface, decides the fill, and prepares the batch on the spot. If a later node holds a Path or masks turn up, `collect` discards all of that.

I'll move the check and the fill into a static `GraphicsPainter::tileBatch` that returns false when nothing would be drawn. It's static because it needs no render target, so `TileStage` can call it without one. The header has to include TileRenderer.h for `TileBatch`. In `tiles` I build the batch first and return early when it's empty. The snapshot handling, the flush, the clip setup and `overwrites`/`dropFill` behave as they do now, but the batch is now filled before the snapshot handling rather than after it. The sheet now comes from `c.sheet` rather than the local `sheet`, so when a snapshot stands in for the sheet, the batch no longer points at it.

On the `TileStage` side, `Item` stores the `TileBatch` so that `collect` can flush and prepare the batches only after the stage is accepted. The fill is then decided from the first item: the stage colour is needed when there are no items, when the first item is text, or when that batch doesn't overwrite the frame. This replaces `_painted`. Tests should check that an empty-image sheet is skipped on both paths, that clamped tints come out the same on both, that a stage refused because of masks prepares no batches, and that a frame starting with text still gets the stage-colour fill.